The backup and restore forms do not respond to F9. Pressing it does nothing, and their help pages (5010 and 5020) list only "Enter: Start, Esc: Mégsem". Elsewhere in the program F9 means Start, so users expect it to work here too. F9 on either form should do exactly what the Start button does. Backup writes the archive and reports "Mentés elkészült.". Restore first asks "Biztosan visszatölti…", and answering No leaves the data untouched. Esc should still cancel. Both help pages should name F9 as Start next to Esc, and keep saying that the archive is asked for when the window opens.

At the moment both forms ask for the archive name as they open, and the file dialog receives the proposed name. After that only Enter and Esc do anything. The existing test for this locks the behaviour in. It presses F9, waits briefly, and asserts that the form is still visible and that no second UI call happened. It then presses Esc, expects exec to return Rejected, and checks that the help pages do not contain "F9". So F9 is not a bug in the key handling. It was simply never bound, and the documentation matched that. What I want is to bind F9 to the same action as the Start button and update the pages to match.

I will route F9 to the existing Start slot rather than write a separate code path. That way the restore confirmation, the progress reporting and the completion message all stay the same. If I handled the key on its own, the "Biztosan visszatölti" question would probably get skipped. That is exactly the risk the help page wording has to rule out, because F9 must never restore without asking.

The test therefore has to change shape. After F9 it polls, at most 500 times at 10 ms each, until the scripted UI has recorded a second call, and it asserts that there are at least two. For restore, the recorded texts must contain the confirmation question. For backup, they must contain "Mentés elkészült.". Once the work finishes, the form may or may not still be open, so I only press Esc or call reject if it is still visible. I also stop asserting the exec return value, since a finished backup can close with a different result than a cancel. The checksums must still equal the snapshot taken before. Backup does not touch the databases, and the scripted No on restore must leave them as they were. The proposed archive uj.zip should now exist, because the backup really ran. The loop runs both forms and checks this after each one, so I need to look at whether the restore iteration can run before any backup has written the file.

The help pages need "F9: Start;" and still "Esc: Mégsem", compared as UTF-8 strings. They also keep the sentence "Az ablak megnyitásakor".

Alongside this, I am giving the open-file service a file name parameter between dir and filter. The open dialog can then preselect a proposed name the same way the save dialog does. Every caller and override has to follow. That includes the DialogUi test class, which forwards to both ScriptedUi and QtUiServices, and the direct QtUiServices().OpenFileName call in the floppy-folder test, which passes an empty name. Implementations elsewhere in the project probably need the same update, and I will go through them.

One unrelated flake needs fixing too. The restore test that checks no reload account is left behind counts every mysql.user entry matching 'zarn\_toltes\_%'. Other test programs restore their own databases at the same time, so that pattern can catch their accounts. I will narrow the query to this test's own account, ReloadAccount("ZARNDAT001"), so the check holds even when the suites run side by side.